A schedule or ToDo text that mixes Japanese (including half-width kana) with a control such as DEL, 0x1A or 0x1C is written with the wrong control byte, so the file changes on every save. These controls should be stored as their own ASCII bytes, whatever else the text holds.

Today TScheduleCodec::Encode writes plain text straight as Latin-1. Anything else goes first to encodeFast, and only falls back to cp932::encode when encodeFast fails. encodeFast accepts its output when m_decoder gives the text back without error. The converter behind it turns 1A, 1C and 7F round among themselves, and probably the same swap happens on the way back. That means the round-trip check passes even though the bytes are not the ASCII the code page's lower half requires. The shared cp932 path now keeps every run below 0x80 as ASCII, so the two paths disagree on exactly these controls.

Rather than teach the fast path about the swap, I will add a small local check, hasOddControl. It catches any character below 0x20, or 0x7F, that plain does not accept, and sends such text straight to cp932::encode. Tab, LF and CR stay on the fast path. plain is being removed from the cp932 file altogether, so I still need to check that it is visible here. A test should pin down that a kana line followed by a DEL line, and DEL inside a kanji line, encode to the literal 7F byte.